The runner sources now sit in subfolders (drive, png, job, cli), so the shared test-support header no longer builds against the old flat include paths. Beyond fixing that, tests that read a whole PNG or exercise a row store over an RGBA image each build the same setup by hand. They should instead be able to decode a file in one call, getting its samples and layout back, and get a small known-pattern RGBA layer that is held either whole or as a window over rows read one at a time.

The helper header includes "runner/row_store.h", which no longer resolves now that the row store sits under runner/drive. I point it at "runner/drive/row_store.h". I also include "runner/png/png_reader.h", because the header will need PngError, PngLayout and ReadLimits. Elsewhere, reader opens now report a PngError rather than a Failure, so tests have to check that type.

For decoding, I declare read_test_png(file, samples, layout, limits). It reads the whole file: row by row, or all at once when interlaced, then the end. It returns the PngError, and the outputs are optional pointers defaulting to nullptr, so a test that only wants the error passes nothing else. Its body goes in the matching source file and still needs writing there, probably on top of MemorySource and PngReader.

For filter-style tests I add a Layer struct. It builds an RGBA buffer where pixel i is (i, 2i, 3i, 255 − i) mod 256, wraps it in MemoryRows with a row size of width×4, and hands that to a RowStore. The store is constructed with 4 channels, 8 bits, and a whole flag, then load() is called. A closed-form pattern lets assertions compute expected bytes without keeping a reference copy. The declaration order matters: rows must come before store, since the store takes rows by reference during construction. The pixel and samples accessors read from row(0) and assume the whole layer is held, which the comment states. The width×height product is int32_t, which is fine for small test images. Tests should pin the pattern values at wrap points such as i = 86 and i = 256, and check that a windowed layer (whole = false) still writes back the same bytes.